Sending settings to many printers with `send` or `apply` is slow: each printer's job is handed over in turn, so a fleet of dozens of printers across several print servers takes a long time and one slow server holds up the rest. I want jobs handed over concurrently, with a limit on how many are in flight on each print server at once. That limit should be user-adjustable with a sensible default and an upper cap, and the servers should be worked on together. The help text for both commands must describe this, and `send` should no longer claim it goes "to each printer in turn".

Today the `send` help says the group goes to each printer in turn, and `apply` refers to `send` for `--server`, `--wait` and `--no-wait`. So dispatch is probably a plain loop: hand over a job, optionally follow it until the spooler reports it completed, aborted or canceled (up to the `--wait` default of 30 seconds), then move on. With `--wait`, every printer can cost up to that timeout back to back, which is what makes large runs slow. The parallel runner itself lives elsewhere and still needs writing. This file is help text, and I am keeping it accurate to that behaviour.

I am adding `--jobs N` as a limit per print server, with a default of 8 and a maximum of 64, and all print servers are addressed at the same time. I prefer a per-server limit over one global pool because a single global pool would let one slow or unreachable server use up every slot and stall the healthy ones. Capping each server also keeps any single spooler from being flooded. The help text goes in several places: the command summary line for `apply`, the global Options block marked "(send, apply)", the `send` usage line and its option list, and the `apply` options. For `apply` I note that `--jobs` applies only without `--dry-run`, since a dry run writes files and sends nothing. I drop "in turn" from the `send` description.

Edge cases need a look in the parser and runner. N of 0, a negative N, or anything above 64 should be rejected with an error, not silently clamped, unless we decide otherwise. The "NAME: delivered" lines now come out as each job ends, so their order is no longer fixed, and the help already describes them per job end. The `--yes` confirmation for IP address settings must still happen once, before any job starts. Tests should pin down the default of 8, rejection of 0 and of 65, and that printers on different servers progress concurrently while one server never has more than N jobs outstanding.